The web build of the checker tells JavaScript which stage failed and what the notice says, but it never says where in the field the problem is. The native checker already knows the place, as a begin and end in code units, for rules that have one. The browser can't highlight the offending span, and the differential test can't compare places between native and web. I want the web entry to report the place too, with a clear "no place" case for success and for rules without a place.

The interface also keeps a field buffer and an answer inside the module between calls. That state should go.

Today the module keeps two globals, `field` and `answer`. JavaScript first calls `brimt_field(length)`, which resizes the internal Text and returns its data pointer. It fills that memory, then calls `brimt_check()`. That runs `CheckRun` on the field and returns a pointer to the static `Answer`, holding stage, notice, notice text pointer and length. `verdict.place` is never copied out, so the web side has no way to learn it.

I'm adding the place anyway, and I'd rather also drop the module-held state. The cleaner shape is for the caller to own everything. It mallocs the UTF-16 text and an answer block, then calls `brimt_check(text, length, out)`. `CheckRun` takes a `TextView` straight over the caller's memory, and the module keeps nothing between calls. I could have just appended fields to the existing static `Answer`, but that leaves the two-step buffer dance and a result that the next call overwrites.

The notice text pointer still points into static data, so JS must read it while the module is loaded. It doesn't need to free it. The place becomes three u32 words after `length`: `has_place`, `place_begin`, `place_end`, with end exclusive and both zeroed when there is no place. JS reads the struct as 32-bit words at fixed offsets, so I'll pin the layout with static_asserts: 4-byte pointers, size 28, `length` at 12, `place_end` at 24. Nothing can then drift silently.

checker-api.js has to change to malloc/free and read the new offsets. The verdict dumper has to emit the place as `[begin,end]` or `null`, so that differential.js can compare places as well as stage and notice. The test should cover a success with no place, a rule without a place, and spans at the start and end of the text, including surrogate pairs, since offsets are in code units.